Loading a large recipe collection uses more memory than it should. Every recipe step object is larger than its data needs because small fields sit between larger ones and leave padding. Steps should take less room per object, with no change in behaviour.

In the step class, the members alternate between small and large types. m_notify, a bool, comes first and is followed by a QString. m_skill, a uint8_t, sits between a pointer and a QString. m_optional, another uint8_t, sits between a double and a bool. Each small member before an 8-byte-aligned one probably costs up to seven bytes of padding, and a large collection has many steps. I reorder the members by size: the QStrings and pointers first, then the two TItemIDs, which probably pack together, then the doubles, and last the bools and uint8_ts. This keeps every type and default initializer as it is. I don't use bitfields or packing pragmas, because those would alter access or alignment.

Declaration order is also initialization order. Any constructor initializer list, and any code that relies on member order, still needs a look so that no reorder warning or changed initialization sequence appears. Tests should pin down that steps still copy, save and load with the same field values.